The Domain Finder check always follows the "Minimize Whois Lookups" and "Lookup Interval" settings. A user cannot ask for a full whois of the registry's server in place of the quick DNS pre-check. A user also cannot recheck names that were looked up within the interval without first changing those settings. The main window and the command line should offer the same two choices, full whois and recheck, and decide what to queue in the same way. The finder's list of names should keep only the data and stop deciding about lookups.

Today CDomainFinderData holds two kinds of work. One is the list of records, with its index, sorting, deleting and copying. The other is the lookup decision: IsFinderLookupDue, QueueFinderLookup and QueueFinderLookups. QueueFinderLookup reads "Lookup Interval" and "Minimize Whois Lookups" and queues either an "avail" check with parameter "dns" or a full whois ("whois", "auto", always at the back). The settings are the only input, so no caller can ask for a full whois when minimizing is on, or for a recheck of a name looked up within the interval. The window and the CLI can only get those results by working around the class.

I want the caller's choice to be an explicit value, set in one place that both front ends use. A small FinderCheckOptions struct with fullWhois and recheck, both false by default, keeps today's behaviour for any caller that passes nothing. I don't want to add two more bool parameters to every queue call, because they are easy to swap and the CLI and window would each have to pass them in the right order.

The settings should still be read once per batch, as QueueFinderLookups does now. I'll put that in a FinderCheckPolicy built from the options. It stores the effective interval and whether to use the availability check. The availability check applies only when "Minimize Whois Lookups" is on and fullWhois is not set. For recheck, the simplest approach is probably an interval of zero. The due test treats a lookup time at least interval minutes old as due, so zero makes every record with a valid time due. A missing time, or a date outside 1971 to 2049, is already due either way. A name with no record must still not be queued, recheck or not. Policy::Queue then takes the finder by const reference, and the batch QueueFinderLookups becomes a free function that takes the finder, the options and the progress callback. The progress callback keeps its current meaning: it is told the position after each name and returning false stops the loop.

Once the lookup logic is moved out, the data class no longer needs to know about CLookupQueue or the settings. It moves to its own header, probably data/finder_list.h, which this header includes. What is left here is the command layer: the check options, the due test as a free function over a const finder, and the two queue entry points. The column names, the selection texts and the progress titles go with the data class. I still need to check every user of FinderCol, kNoDomainSelected, the progress titles and the old member functions, and point them at the new headers or the free functions. That includes the engine's wrapper and the CLI's record output.

On edge cases: fullWhois must always queue at the back, even when the caller asked for the front, as the full whois does now. The return value still counts an item already in the queue as queued. The check for an open project stays with the caller. The interval setting is read once at policy construction, so a change made during a long Check All does not apply until the next batch. That matches the current single read.

Tests should pin down several cases. With defaults, the first queued item for a finder name is "avail::<name>::dns". With fullWhois it is a whois item with "auto", queued at the back. A name looked up moments ago is skipped by default and queued with recheck. A name without a record is never queued. The batch count equals the number of names queued, and the progress callback can stop it part-way. The engine tests that fall through from the pre-check to whois should pass.